The zero-crossing reader's header carries everything needed to turn crossings back into audio: the sub-crossing cursor, the carried window walk, the tail, the band-pass rows, the FFTW plans and buffers, the rate and sample count. Anyone reading it to understand decoding has to wade through synthesis internals and FFTW. The per-thread reader buffers are one flat bag of generically named vectors, so no header says which buffers a reader actually takes. I want synthesis to be a separate piece with its own buffers, and each reader to borrow a named set of its own, with output unchanged.

Today FileZC does three jobs in one class. It mirrors the file in memory and decodes it into cumulative crossing times. It counts calls with a smoothness heuristic. And when WAV output is on, it synthesises 16-bit audio from the crossings. That third job owns most of the private state: SubCursor and its SetNext and Consume helpers, the carryEnd_/carryAt_/carrySign_ walk, windowStart_, tail_ and tailSilent_, out_, the 257-bin bandReal_ and bandImag_ rows keyed by bandLow_ and bandHigh_, and the transform pair (ownFft_, or the one borrowed from the thread) with real_, spectrum_, r2c_ and c2r_. It is also why the header includes fftw3.h.

I'll move all of that into a ZcSoundSynthesiser that FileZC holds by value as synth_. The reader then forwards to it. GetSampleRate returns synth_.GetRate(), GetSampleCount64 returns synth_.GetSampleCount(), and kFrame becomes ZcSoundSynthesiser::kFrame so the frame length has one source. SetUpFft becomes SetUpSynthesis, since what the reader sets up is now the synthesiser, not a transform. maxFrequency_ leaves the reader too; it probably served only the band choice. I keep firstFrameDone_ in the reader, now commented as the one silent frame without WAV output, and give it a plain silence_ array, because that frame is not synthesis. The top comment gets shorter: it says only that a synthesiser does the work, using the thread's buffers. The details about windowed squares and sub-crossings belong in the synthesiser's own header.

The buffers need the same treatment. ReaderBuffers holds samples, decoded, scratch, bytes, words, table, times, offsets and zcTransform side by side, and nothing says which reader uses which. I'll split it into WavReaderBuffers (with a nested Q4vBlockBuffers), QbcReaderBuffers and ZcReaderBuffers. ReaderBuffers then holds one set per reader, and each reader's lent_ points at its own set. For FileZC, lent_ becomes ZcReaderBuffers*, which holds the file bytes, the times, the code offsets and the transform. The transform moves from ZcTransformPair to an FftwTransform, so ReaderBuffers.h no longer needs fftw3.h either.

I could have left the flat struct alone and only pulled out the synthesiser. But then the synthesiser would have to reach into a bag shared with FileWav and FileQbc, and the point of the split is that a header shows what it takes. I could also have had the synthesiser allocate its own transform every time. That would bring back planning under the FFT lock once per input, which the thread-level transform exists to avoid. So the synthesiser borrows the transform from the ZcReaderBuffers set, and the first zero-crossing input on a thread plans it.

Other code has to follow. FileWav's constructors take &settings.buffers->wav instead of the whole struct, and Borrow/GiveBack keep only the samples and bytes members, under their old names. The Q4V block vectors move into Q4vBlockStream, which gets &lent_->q4v. FileQbc and the ReaderBuffers trim logic, including the kMaxKeptBytes cap of 8 MiB, still need a look to make sure they walk the nested sets. A reader built without lent buffers (settings.buffers null) must still work. The synthesiser then presumably plans a transform of its own, and I need to check that path.

Tests should pin down that output is byte-identical. That means the same sample rate and GetSampleCount64, the same digest for a synthesised file, and 256-sample frames still. The single silent frame without WAV output must stay as it is, and an empty file must still be readable. I also want a run of several zero-crossing files on one thread to plan the transform only once, and a reader without lent buffers to produce the same audio.